The result dialog can only hand the report to the desktop. Users want to browse query results inside the program: listen to pieces of recordings, save charts as images and launch outside tools. Tests must be able to drive all of this without real audio, file dialogs or processes.

The file I am editing holds the test double for the user-dialogs interface. That interface now declares three more pure virtuals: play_clip for a PCM piece, choose_image_file returning an optional Windows-1250 path, and start_program for a detached process. Until the fake implements them it is abstract and the tests stop compiling. The Qt implementation covers the real side through PlayClip, QFileDialog plus the .png default, and QProcess::startDetached.

The fake follows the pattern play_wav already uses. play_clip records the clip in played_clips and returns the shared play_result. choose_image_file pops the front of an image_answers deque and returns nullopt when the deque is empty, so cancelling is the default. start_program records the program together with its arguments as one QStringList and returns start_result, which lets a test simulate a launch failure. Tests should check the order of queued image answers, the cancel path when nothing is queued, and the recorded program lines.